Three platform source files each carry a private copy of the same cp1251 lower-casing routine that the Linux build uses to compare names without regard to case. One shared, exported version is wanted so that every caller folds case the same way. It also lets the host path lookup reuse it.

Three files each define LowerCp1251 in an anonymous namespace: the POSIX host path code, plus two others. The bodies are identical. Each maps Latin A–Z and the Cyrillic capitals 0xC0–0xDF up by 0x20, and maps Ё (0xA8) to ё (0xB8). Keeping three copies risks drift, and the path lookup I am reworking to use a cached folder listing also needs the function as its key. I am moving it into the codepage module next to Cp1251ToUtf8 and declaring it in codepage.h. That header is already included where the function is used, so the private copies can go. The behavior stays byte-for-byte the same. It works on the unsigned value, so bytes above 0x7F are not sign-extended, and all other bytes pass through unchanged.

The header now exposes more names, so I am guarding against winuser.h's OemToAnsi macro at the same time. Tests should pin the boundaries: 'A', 'Z', 0xC0, 0xDF and 0xA8 are converted, and '@', '[', 0xBF and 0xE0 are not. They should also check that output length always equals input length.